The status item reserves room for its picture as a raw width in points, and it reports its appearance as the strings "light" or "dark". Callers first have to work out a strip's width themselves, and a misspelt string slips through unnoticed. The self-test sample trusts the dial count it was given instead of what the held strip actually contains, and it rounds the reserved width up. The item should reserve room by dial count and use the drawing code's existing appearance type. The sample should report the dials really held and the reserved width in whole points.

Today the status item stores the placeholder as a double in points. The test harness and the demo program both compute it with drawing::dialsSize or from the strip's size before passing it in. Appearance is a QString all the way from DesktopSettings::trayAppearance through the environment to the item's appearance(), even though strip rendering already takes drawing::Appearance. So every caller converts between the two, and nothing stops an unexpected string.

I'll make the item take a dial count for its placeholder, stored as an int and clamped at zero. placeholderWidth() will derive the points from drawing::dialsSize when the count is positive and return 0 otherwise, so the layout rule lives in one place. stripPoints() then falls back to that derived width when no strip is held. A width-to-slots helper that the art tests exercised probably isn't needed once the count is known directly, so I'll drop its test and check whether anything else still calls it. The interface, the base class, DesktopSettings, the test harness and the demo program all move to drawing::Appearance together. The Sample comments will say that the picture is counted from what is held and the placeholder is in whole points.

For tests, the existing strip test uses the enum cases and a placeholder of 2 dials. It now expects a placeholder sample of 38 whole points rather than 39. The trace is on the dark-background flag, since the enum doesn't stringify. A new test asks for two dials but hands over a one-dial strip, and it pins the sample's picture count at 1, so the sample reflects the pixels held and not the argument.